The title-click benchmark for the arbabrojo list checks that a click on a column title orders the grid as it should. It also times a peer engine running the same ordered query. Today both the expected first values and the peer's query order text columns by the engine's plain order. The list itself orders text in the program's Persian alphabet order. On a text column the benchmark therefore expects the wrong rows, and the comparison timing is not like for like. The expected order and the peer's query should order text exactly as the list does.

Right now `expectedFirst` builds "order by field" with no collation, and `TitleClick` sends the peer the same bare column name plus ", id". For a numeric or date column this is fine. For a text column the engine falls back to its default ordering, which is probably byte order for SQLite. The list sorts by the Persian collation that the connection registers (`kFileCollation`, "gc_fa") or by the server's ICU collation. So the reference values can disagree with what the grid shows. The check then counts a correct click as wrong, or the peer does different work from the list.

I'll add a small helper, `sortTerm`, that returns the order term the list would use. It reads the column's type from the connection's record for arbabrojo. Only a QString column gets a collate clause, and only when the connection does not sort that field as bytes and `textCollation()` is not empty. Every other case keeps the bare field name. The clause is `collate "<name>"`, quoted so that the name works on both engines. Asking the connection through `sortsAsBytes` and `textCollation` keeps the benchmark in step with the list's own rules, and it avoids a separate copy of those rules that could drift. I compute the term once per benchmark and reuse it for the peer query inside the loop, next to the descending suffix and the id tiebreak.

The peer opens the file through raw sqlite3, so it has no "gc_fa" collation, and the collate clause would fail there. I'll give `registerPersianCollation` an overload that takes a `sqlite3*`. The QSqlDatabase version will delegate to it. `SqlitePeer`'s constructor then calls it on its read-only handle. Something to confirm is that registering a collation on a read-only connection succeeds. A text column's title click should now pass in both directions. Numeric columns should behave as before.